The chip distribution panel sometimes shows the wrong profit share for the price under the crosshair. The price shown is rounded to the security's decimals. The share below it can count one bucket too many or too few. This happens when the price sits exactly on a tick and was carried as a float. The share must match the price displayed.

Today profitRatioAt sums every bucket whose bucketPrice(j) is strictly below the given price. The crosshair price arrives as a float widened to double, so a price that is meant to be exactly on a tick can land a hair above it. The bucket at that tick is then counted as "below" when it should not be, or the reverse depending on rounding. Comparing doubles directly can't fix this. I'll move the comparison onto the integer tick grid instead. I scale the price by m_tickScale. If it is within 1e-3 of a whole tick, I treat it as that tick. Otherwise I take the ceiling. Then I compare m_lowTick + j * m_ticksPerBucket against that limit, using int64_t to avoid overflow.

I also reject a non-finite price, because round and ceil would give garbage there. The caller side has to quantize the pointer price to the security's decimals so that the value shown and the value queried agree. It must also refresh that price after the count changes. A test should pin a price exactly on a tick, one a float-epsilon above it, one between ticks, and NaN.